The fuzzer for the row cache only checks the cached copies of columns. It never reads the raw column buffers the way the portfolio check now does. The fuzzer should also exercise that read path on fuzzed buffers and fail whenever a decoded text value is longer than its column's declared length.

The portfolio rows code used to decode columns itself, with memcpy reads keyed on SqlType. It now goes through db::ReadColumn, which returns a db::ColumnValue. That shared decoder is the code that sees whatever bytes sit in sqldata. Today the fuzz target fills the columns, appends them to rows.cache and checks the cache afterwards. It never calls the decoder on the live buffers, so a decoder that reads past sqllen, for example by trusting a fuzzed length prefix in a varying column, would go unnoticed.

Right after the Append, I'll run ReadColumn on every column, as the portfolio check does. For kText values I'll trap if the text is longer than sqllen. A fuzzed sqllen can be negative, so I clamp it with std::max<short>(sqllen, 0). Otherwise the size_t cast would turn a negative length into a huge bound and hide real overruns. This needs the column_value header and <algorithm>. Numeric kinds have no length bound here; sanitizers still cover their reads.